When the launcher runs at log-on, no debugger is attached, so its trace lines are lost and nobody can tell afterwards what it did or why something failed to start. Users want an optional LogFile setting under [Options]. It should write each trace line with the local time to a file, including the lines traced before the setting is read.

Today modMain only holds the sequence tables and an IdleWait. Trace output goes to the Platform and nowhere else. The setting has to come from the settings file, but LoadSettings traces from its first line, well before [Options] is read. So the log can't simply be opened when the key turns up. I give modMain a LogFile member and register it as the platform's trace listener in the constructor. It then buffers lines with their times until Configure decides whether to write them to the file or drop them. The destructor has to clear the listener, because the platform outlives modMain. modMain also becomes non-copyable, since a copy would hold a stale listener pointer.

LoadSettings then reads LogFile after IdleBelow and calls Configure with configFilePath, so relative paths resolve against the settings folder. Tests need to pin down several things. The extra Profile lookup comes last. With no key or a blank value, no file is touched at all. Paths resolve correctly, including environment variables, "..", "/", root-relative and UNC forms. A log over the size limit is rotated to .old. A refused rename or a failed open each produce their own trace line.